Every input line goes through the LDIF line-grammar helpers (blank-line test, the split of an attribute line at its first colon, and the case-insensitive name compare). Each one is an out-of-line call, and the split also builds a wrapped optional result per line. I want this per-line parsing cheaper, with no change to which lines are accepted or how they split.

Right now `take_attribute_line` gets a `std::optional<type_and_value>` back from `get_type_and_value`, checks it, and dereferences it for `open_entry` and `apply_acl_rules`. I'll make `get_type_and_value` return a bool and fill a caller-owned `type_and_value`. That leaves the caller with a plain local and drops the optional wrapper. I'll also define the three helpers inline in the header so they can be folded into the line loop. I could keep the optional and only inline the function. But then every line still builds and unwraps a wrapper, and the header comment can just as well promise that `split` is left alone when there is no colon.

The behaviour must not change. The split is at the first colon, found with `memchr`. The type stays untrimmed. The value keeps the fill blank, any base64 ':' and a trailing CR, and only a final newline is stripped. An empty remainder resets the value. I'll update `take_attribute_line` to match. Any other callers of `get_type_and_value` probably need the same change, and I still need to check for them. The test should pin down the no-colon contract: seed the split with sentinel values, check that they survive when the call returns false, and check that type and value are exact when it returns true.